Today a table read through a column mapping always has its separator guessed from the first line, and its first line is taken as a row of names unless every cell is a number. A user cannot override either guess. A table also always reads as a point list. Users need to state the separator and whether a header row exists, and they need to ask for the points to be triangulated into a surface. A dialog choosing columns also needs a preview of the first rows, cut the way the reading will cut them. Without this, tables that guess wrong cannot be loaded correctly.

Right now ParseColumnMapping accepts only x, y, z and v. TableToGraphData does everything else on its own terms. It strips a byte order mark and splits the bytes into non-blank numbered lines, handling LF, CR LF and CR. DelimiterOf picks the delimiter from the first line. The code then checks afterwards whether that first line is data: it is data when every cell is missing or parses as a number. Column names are resolved against that first line whether or not it turns out to be data. The layout comes from ColumnLayout, which looks only at the count of v columns. Two gaps follow. The guesses can't be overridden, and a surface can't be requested.

For syntax I'll add three keys to the mapping: sep (tab, comma, semicolon, space), header (yes, no) and layout (points, surface). Values are case-insensitive, so I lower them. Each key may appear only once, tracked with a small string of the keys already seen. Unknown values get a one-line reason, and the error for an unknown key lists the new keys too. The mapping struct gains separator (0 means found), header (-1 means found) and surface. Since operator== is defaulted, the mapping tests can compare the new fields directly. For a surface, ColumnLayout returns 102 with no value column and 103 with one. More than one gives 0, and TableToGraphData then refuses with "a surface takes one value column at most" rather than the message about four columns.

The preview has to cut rows exactly as the reading does, so I won't write a second parser. I'll pull the line splitting into TableLines, which takes a maxLines cap so the preview stops early while the reader passes SIZE_MAX; that needs <cstdint>. CutOf maps the separator choice to what SplitCells expects. An explicit space becomes 0, meaning runs of blanks. HeaderOf applies the forced answer, or else the old test that any cell is neither missing nor a number. PreviewTable reads maxRows+1 lines so that a header line doesn't eat into the row budget. It reports ' ' when the cut is blanks, takes names from the header only when there is one, and sizes columns to the widest of the names and the rows. It then pads names to that width so a caller can always index them.

In TableToGraphData the header decision now comes before column resolution. When the first line isn't names, I clear the header vector so that names can't match data cells, and numbers are the only way to pick a column. A name that doesn't resolve then gets its own refusal: no column by that name, because the table has no row of names, so columns are numbers. That is clearer than listing data values as if they were headers. The output names line falls back to the user's spec when the header cell is empty or absent. Data rows start at 1 when named and at 0 when not, replacing the old headerIsData flag.

Edge cases to consider. The preview of an empty input must return zero columns and no rows. A quoted comma inside a cell must stay one cell, and a ragged row wider than the header must widen columns. An explicit ';' must win even when commas appear in the cells. Blanks-only separation with mixed tabs and spaces should come out as ' '. Forcing header=no on a named table must return the names as the first data row.

Tests should cover parsing of the new keys, including mixed case, a bad value and a repeated key. The tab file read with sep=tab,header=yes should match the hand-converted data. A surface read should match a hand-converted surface file and have a mesh structure. Two value columns on a surface must be refused. The preview cases above belong in the tests too. The fuzzer can check that names.size() equals columns and that no row is wider. Beyond this file, a ReadFileHead helper and a MayBeColumnTable check will probably feed the preview dialog.